Connections made over the userspace (lwIP) TCP stack have two gaps. First, there is no way to end a connection with a reset. The forwarder needs one so that a broken side is passed on as a failure to the other side, and not as a clean end of stream that looks like an empty answer. Second, a dial fails at once with "no buffer space" whenever all outgoing segments are held by busy connections. Instead, such a dial should wait until a segment comes free or until its context ends. When the context ends, the error should read as an i/o timeout or a cancellation, the same as for other dial failures.

Today `TCPConn::Close` is the only way to end a connection on the lwIP side. It marks the state closed and detaches the pcb. It calls `tcp_close`, and falls back to `tcp_abort` only when that call fails; with unread data still queued, lwIP itself resets rather than closes. Then it frees the receive queue and finishes any pending read or write with `operation_aborted`. The interface now has an `Abort` (the host `TcpConn` implements it with a zero linger), and the forwarder calls it on the mesh and on pipe peers. So this class needs one too. An abort is a close that skips the graceful attempt. I plan to fold both into a private `End(bool reset)` that calls `tcp_abort` when `reset` is set or when `tcp_close` fails. This keeps the teardown and the double-close error text in one place. Calling `Abort` after `Close` gives the same `ErrClosed` error, which matches the host side.

The dial problem is in `DialTCP`. Any non-OK result from `tcp_connect` is reported as `no_buffer_space`. With many connections open, that result is probably `ERR_MEM`: the SYN could not get a segment from the shared pool. That is a transient state that clears as acknowledgements arrive, so failing the dial at once is too harsh. Under load it would make the forwarder refuse good connections.

I want to retry `tcp_connect` on `ERR_MEM` only. Between attempts I sleep for a short fixed interval on a `steady_timer`, and I bind the wait to the context with a `CancelScope`, so a deadline or cancel wakes it early. lwIP probably has no callback that says "a segment is free". Polling at a small period is simple, and any latency it adds is bounded by the interval. Other errors still abort the pcb and fail with `no_buffer_space`, as they do now. If the context is already done when `ERR_MEM` comes back, or becomes done during the wait, I abort the pcb and return the context's error and not the buffer error. That way a dial with a timeout reports "i/o timeout", not a misleading resource failure.

The "i/o timeout" versus "operation was canceled" wording now appears in three places: the early `ctx.Done()` check, the retry loop, and the wait on `connect_done`. I'll factor it into a small `ended_error` lambda that checks `ErrDeadlineExceeded` and wraps the cause. The early check currently always says "operation was canceled", even when the deadline is the cause. Sharing the lambda fixes that inconsistency, which seems right.

Edge cases: the pcb stays attached to `s` while we wait. That should be harmless because no callback can fire before a connect is queued, but on every failure path it must be detached before `tcp_abort` so that no callback reaches freed state. The timer is created on `s->executor`, the same executor the coroutine runs on. After a cancelled wait I check `ctx.Done()` directly and do not trust the wait's error code.

Tests should pin three things. Aborting a `TCPConn` makes the peer's read fail with `connection_reset`, not end of stream. A dial made when the segment pool is exhausted succeeds once another connection's data is acknowledged. A dial still waiting on segments when its deadline passes fails with the "i/o timeout" text and matches `ErrDeadlineExceeded`. The forwarder's reset-propagation test runs over host TCP connections, so it would not exercise the new `Abort`.